Every tools/call for a tool that may wait (sleep, wait for the client, or end the process) gets a worker thread of its own, and it carries the whole message arena with it. Each waiting call therefore costs a thread. Tests have to inject failing thread starters and wait on sinks with timeouts. Shutdown also has to join every worker before the server can be freed. Waiting calls should instead be driven from the single thread that reads requests, each keeping only what it needs. Replies should still go out when a call ends, and running out of memory should be reported as it is today.

Today the server is built with a ThreadStarter, and the tool subsystem owns a task group of worker threads. handleMessage takes the ArenaPtr by reference so that startToolCall can take the whole message arena over and hand it to a worker. handle then finds `arena` empty in that case. ServerDeleter has to wait on `tools.group` before deleting the server, because workers still write replies through it. This ties memory use to threads. The whole request arena stays alive for the length of the call, and the test sink needs a mutex and a condition variable.

My plan is to make waiting tools coroutines resumed by a Loop that the caller passes into initServer and Server. A suspended call keeps a small arena of its own. Into it, startToolCall copies the id, the "arguments" object and the progress token out of the message arena. After that, the message arena no longer has to leave handle. handleMessage can take a plain memory_resource&, startToolCall takes `a` instead of the arena, and handle always gives its arena back as it does for any other method. The ToolCalls constructor no longer needs the ArenaCache or a starter; it needs only gpa, loop and wire. I could have kept threads and just copied into a smaller arena, but then one thread per waiting call would remain.

Edge cases. A copy can fail with bad_alloc while the message arena is still in use, and handle already catches that and logs OOM. A coroutine that runs out of memory after it has started reports it once through the promise's unhandled_exception and drops its reply. A missing or non-object "arguments" counts as an empty object. A progress token can be of any kind. ServerDeleter no longer waits on a group. Whoever owns the Loop has to run the pending tasks to completion first, and the test server does that in its destructor. The Loop must also outlive the server.

Beyond the tool-calls header and source, the test harness changes too. TestServer builds a Loop on a fake clock, with advance and finishCalls, and CapturingSink loses its locking and waitFor. Tests should pin down that a waiting call's reply appears only after its deadline is fired. They should check that the message arena is reused at once, and that an OOM during a suspended call logs once and sends nothing.